The desktop-bundle test fixture offers three states for the helper's archive module: sealed, altered after signing, or absent. The altered-after-signing state is no longer wanted, so the fixture should offer only "present and sealed" or "absent" and stay simple for callers.

Today makeDesktopBundle reads HostOptions::archiveModule as a three-valued enum. Unless it is missing, it creates Contents/PlugIns in the helper bundle and copies libmornix_archive.so there. It then signs the helper when helperTeam is set. For modifiedAfterSigning it also calls fixtures::tamper on the module after signing. That last state appears to exist only to build a helper whose module changed under its own signature while the host's seal still covers it. That scenario is probably no longer exercised, so the enum now carries a dead case. I will turn the option into a plain bool that defaults to true. True means copy the module before signing, and false means ship none. I will also drop the tamper step and rewrite the comment to match.

I choose a bool over keeping a two-value enum because the two remaining states are simply present or absent. Every caller that passes ArchiveModule::missing must switch to false. Any caller that passes sealed can simply rely on the default. If some test still asks for modifiedAfterSigning, it has to be removed or rethought. I also need to check whether fixtures::tamper has any other users, since it may now be unused. A test should confirm two things. With the option on, the module sits in the helper's PlugIns directory before the helper is signed. With it off, no PlugIns directory is created in the helper bundle.